When a height map has very thin features, such as hatching, grass or lettering a pixel or two wide, the mesh that comes out of smoothing breaks. The thin parts collapse, facets turn over or lose all their area, and a slicer reports degenerate facets, backwards edges and hundreds of parts in one body. The exported STL should stay closed and printable for any number of smoothing steps, not only the default.

Right now smoothing runs OpenMesh's Jacobi-Laplace C0 step spread over the cores. Each step moves every vertex halfway toward the weighted average of its neighbours, and nothing checks what that does to the facets. On a tooth two pixels wide, the front and back surfaces and the side walls are pulled toward the tooth's middle line again on every step. After enough steps the facets reach zero area or flip, and the exported STL is no longer a clean closed body. The fix I plan is a guard inside the smoother itself. Each facet's area before smoothing is recorded, and a step may not turn a facet over or shrink it below a small share of that area. This should hold for any step count. A post-pass that deletes degenerate facets would be the wrong fix because it leaves holes. Where no facet is in danger, the result should still match OpenMesh exactly, so the parallel-equivalence test has to run on input where nothing folds.

In this file I add a comb test. It builds the comb from the new helper and generates the mesh at 8, 40 and 99 smoothing steps. At each count I check three things: the smallest facet area stays above 1e-9, while a grid facet is about 1e-4 at this size; the written STL reports as closed; and the slicer's part count equals the number of shells measured on the mesh. A separate test checks that the guard gives the same result serially as on all cores.